When the saver moves from one folder to a sibling or cousin folder, the destination tree starts again from the top and reopens every level. Deep trees therefore cost many opens per folder. The saver should reach each next folder from the one it last used, still never following links or moved folders.

Today DestinationTree keeps the last resolved folder and reuses it only when the requested path is lastRelative_ itself or lies strictly below it. Any other folder is resolved from root_ through below(), which opens one level after another. A walk that goes folder by folder therefore reopens the whole chain whenever it leaves a branch. I want to climb from last_ through ".." to the level both paths share, then descend by name. Climbing has a risk: ".." may no longer be the folder I opened on the way down if something was moved. So I need an identity for each level, meaning device and inode taken from fstat. I store those per level in levels_, and rootIdentity_ for the top.

OutputFolder needs parent(expected, path), which returns null when the identity differs. If any step fails, I reset and start from root_. When the caller passes made, the last name must still be opened fresh so that made is reported correctly. Shared levels also have to match by name as well as by length. Tests should cover moving from a deep folder to a sibling or cousin, a moved intermediate folder (the walk falls back to root), and the made flag being reported on revisits.